Running the upload from the command line is too coarse today. A person or script can only start "upload all" over the whole queue. They cannot name the rows they want. When a row is passed over, they are not told which row or why. The only byte progress of the current file goes to the window's bars. They also cannot learn before a run whether a website needs an account, or whether one is already saved. I want a command-line upload that covers just the named rows and reports skips with reasons and byte progress as it goes. It should also be able to ask for a login up front.

TUploadRun walks the whole queue from the first row to the last. CountItemsToUpload counts the rows that are not uploaded yet and not waiting to be edited. Outside code learns about a run through a few hooks: OnRowStarted, OnRowFinished and OnFinished on the main thread, plus OnLoginNeeded for the login dialog. Whether a website needs an account is a private member, LoginRequired. ParserProgress gets the byte counts, but only the window's bars show them. That is enough for the window, but a terminal front end cannot narrow the run, explain skips, print a progress line, or check accounts before it begins.

To limit the run, I give it a list of chosen rows through SetRows and keep that list in FChosenRows. An empty list means every row, so the window's "upload all" stays as it is. A private IsChosen tests each row as the run walks the queue. I prefer this to building a separate queue holding just the named rows. That way the rows keep their places, the autosave still writes the whole queue, and rows that the command line names by number stay the same objects. CountItemsToUpload has to count only the chosen rows that are ready and not uploaded, so the counter and the total agree.

For reporting, I add OnRowSkipped, which carries the row and a TRowSkip reason. The front end can then say which field to mend or which file is missing. I also add OnBytesSent with done and total as std::int64_t, which is why cstdint is included. It is probably fed from the same place as ParserProgress. I turn LoginRequired into a free function, WebsiteRequiresLogin, and add AccountSaved next to it. The command line can then ask for credentials on the terminal before a run starts, instead of only in the middle of one.

Edge cases: a chosen row that is already uploaded or needs editing should be reported as skipped, not quietly dropped. A chosen list that no longer matches the queue should not count rows that are not in it. Tests should pin down that an empty SetRows still uploads every ready row, and that a narrowed run counts and uploads only its rows. They should also check that OnRowSkipped fires once per passed-over chosen row with the right reason, and that OnBytesSent totals match the file.